The tests prove that the beat grid and the engine compute the same gravity, but nothing proves that a ball actually meets a grid line when the grid says it will. A wrong line height, a wrong fall time or a slip in onset timing would still pass while the grid misleads users about the beat. I want an end-to-end test: put a flat line where the grid draws a division, play a click, and check that the first collision lands that division's fall time after the onset. It should cover free and tempo-locked gravity, fine offsets either way, divisions off the anchor, and several tempi.

Today BeatGridGravityIsTheEngines compares BeatGrid::gravity with the gravity from computeBlockPhysics for a set of settings. That shows the two agree on acceleration, and nothing more. The grid also places lines through BeatGrid::lineHeight, and the engine detects an onset, spawns a ball and steps it until it touches geometry. None of that path is tested against the promise the grid makes, which is that a line drawn for a division is hit that division's fall time after the onset. A mistake in the height formula, in spawn timing or in the step size would go unnoticed.

I'll add a test next to the existing one that drives the real engine through EngineRig. For each case I set gravity, sync, division, host BPM and the division anchor. I take the grid's gravity for a probe Geometry's canvas height, ask lineHeight where the chosen division's line sits (passing 9.0f as it expects), and load a single horizontal line across the canvas at that height. A short burst of 48 alternating ±0.8 samples at offset 1000 in a stereo buffer is the onset. I record the sample clock plus that offset, render, and compare the first event's samplePosition with the expected fall. The expected fall comes from PhysicsKernel::divisionFallSeconds for the grid-line division, times kRate. The file then needs the engine/PhysicsKernel.h include.

The tolerance has to follow the simulation's grain, not a fixed sample count. The engine advances in steps whose length depends on the block physics. A step can run up to half a step past the exact fall time, and a fast ball can touch the line up to most of a step before it would cross it. So I allow 1.5 times physics.stepSeconds in samples, plus one sample for rounding. I take stepSeconds from computeBlockPhysics with the same parameters, probe geometry, tempo and anchor, so the bound stays correct as the settings change.

The cases cover the ground the grid claims. Free gravity at 1/8, where the line's division differs from the gravity division, and at a slower tempo. Tempo-locked at the centre, where line and gravity division coincide. Locked with the fine offset making gravity stronger and then weaker, with the line on its own division and then on a neighbouring one. A division away from the anchor at 174 BPM. Each case gets a SCOPED_TRACE with its name, so a failure says which one broke.

One edge needs guarding: a line too close to the top or the bottom would make the test meaningless. Near the spawn point the ball hits almost at once, and near the floor the canvas edge may interfere. So I assert the height is above 20 px and more than 10 px above the canvas height before running. I also assert that at least one event happened, so a silent miss fails clearly instead of reading an empty vector.